The builder's test files each keep their own copy of the same scaffolding: a helper that writes a tree of files and folders under a temp directory, a map type for that tree, and a small function that turns a catalog name into readable text. Two reader test files carry near-identical copies. Any fix or tweak has to be made in each place, and the copies can drift apart. The tests should share one definition so they behave the same and stay easy to change.

Right now this test file defines `Files` as a `std::map` of path to contents and `WriteTree`, which makes a folder for names ending in "/" and otherwise creates the parent folders and writes the bytes through `test::WriteFile`. Inside `Dump` it also has a local lambda that takes a `CatalogName`, returns the UTF-8 string if there is one, and returns "<UTF-16>" otherwise. The other reader test has the same `WriteTree` and a free `Name` function with the same body. I'll move all three into a shared test support header, `support/filetree.h`, next to `tempdir.h`. Each test then pulls them in with using-declarations, so call sites such as `WriteTree(root, files)` stay as they are. The name helper gets one name, `NameText`, in both tests, in place of the lambda and `Name`.

The shared versions have to keep exactly the current behaviour: the trailing-slash folder rule and the "<UTF-16>" placeholder. The expected dumps in the existing tests depend on that text, so those tests are what guard the move. `<map>` is no longer needed here once `Files` comes from the header. I'm not writing new tests, because passing the current ones unchanged is the check. Separately, the reader sources are also dropping their duplicated fault helpers, byte-order-mark constant and `Grouped` for a shared `builder/readfault.h`. That is the same de-duplication applied to production code.